Opening a song makes the caller wait until the whole file is decoded and scanned for its length, so a long song freezes the interface. Opening should return at once, and the player should tell the interface on its own thread when the song is open and when its length is known.

To hand its notices back to the owner's thread, `AudioMediaPlayer` needs a way to post work there. I'll make that a constructor argument: a callable that takes a `std::function<void()>`. Right now these engine tests build the player from the engine alone, so every construction has to change. The GUI tests can pass `&post_to_gui_thread`. These two tests, `advances_by_itself` and `ShutsDownWhileBothPlayersSound`, listen for no open or length events and probably run no GUI queue to drain, so a lambda that drops the event is enough. Queueing the events somewhere that is never delivered would add nothing.

The edge case is that `play(-1)` now follows an `open` that may still be running. In `advances_by_itself` that is probably harmless, because the loop polls for up to 10 seconds until the output thread moves the song on. In the shutdown test, the engine may go down while the opening is still in progress, which is worth covering. These tests should still pin down two things: the song advances on its own, and shutdown with both players sounding does not hang.